The "unused modules" report, in both `modules` and the `health` check, flags groups that belong to no module. PixInsight's own top-level groups, such as the pixel clipboard, are listed as unused modules even though PixInsight recreates them. Empty groups, such as an empty Favorites, are listed too. This inflates the count and invites users to delete things that are not stale tool data. The report should name only groups that actually hold some module's saved data. It should leave out empty groups and PixInsight's own recreated top-level groups.

Right now `unusedModules` takes every name from `moduleDataNames` that is not in `registeredModuleNames` and appends its `moduleInfo`. It never looks at what those groups contain or where they sit. So an empty group under ModuleData counts. A top-level group like PixelClipboard counts. An empty top-level Favorites counts. The CLI `modules` output and the `unused-modules` health finding both report all of them.

The deletion policy already knows which groups PixInsight recreates on its own, because those get a Safe verdict. I'd rather reuse that than hard-code a second list in the module registry. I'll add an optional `const DeletionPolicy *policy` parameter that defaults to nullptr, so existing callers keep compiling. The header only needs a forward declaration. A name then counts as unused only if at least one of its `dataNodes` is module data. A node is module data if it has children. With a policy present, it also must not be a top-level node, meaning its parent is `file.root`, whose `verdict` level is Safe. I restrict the Safe exclusion to top-level nodes deliberately. A Safe verdict deeper down, for example under ModuleData, should not hide a real module's leftovers. Without a policy, only the emptiness filter applies.

There are edge cases. A module name can have several data nodes, such as a ModuleData entry plus a top-level group. One non-empty, non-Safe node is enough, so I use any_of. This changes the existing sample fixture: its lowercase `mirelux` group under ModuleData is empty, and would now drop out of the case-mismatch test. I'll give it a value so that test still checks that case mismatch counts as unused.

On the caller side, the CLI `modules` command needs to load the policy through `loadRules`. `health` must load the policy too instead of passing nullptr, and put it on `HealthEnv`. The health check that builds the unused-modules finding then probably needs to pass `env.policy` through; I still need to look at that. The CLI test expectations drop from 6 to 4 unused, because Favorites and PixelClipboard go away. I'll add a registry test using the built-in policy. Its file has PixelClipboard with a value, an empty Favorites, a top-level PixelMath with a value, and under ModuleData an empty group and a populated `Gone`. Only `Gone` and `PixelMath` should come back, which pins down both filters and confirms that a non-Safe top-level group still counts.